The grid-command tests in this file put their fixtures, helpers and constants at file scope in anonymous namespaces. When they are compiled together with other test sources in one translation unit, names such as the fixture or constant probably collide. They should build cleanly alongside other test files without renaming anything.

The file has three separate anonymous-namespace blocks. The first defines the GridCommands fixture and its tests. The second derives StraightGridRecipe from GridCommands. The third adds kHandOver and more GridCommands tests. Anonymous namespaces only isolate symbols per translation unit. If several test sources are merged into one, for example by a unity or jumbo build, another file's GridCommands-like fixture, kHandOver, or the classes generated by TEST_F can probably clash. Renaming every fixture and constant would mean a lot of churn and would change test suite names, which would affect filters. So I wrap each block in the same named namespace and keep the inner anonymous namespace.

All three blocks must reopen the same named namespace. Otherwise the later blocks would lose sight of the GridCommands fixture defined in the first. Each closing brace must match its opening brace in order. The test suite names gtest reports come from the fixture identifier, not the enclosing namespace, so existing test names should stay the same. The check is that the file still compiles, and links when merged with other test sources, and that every test still registers and runs.